The camera ids for USB cameras are not stable. `tarncam list` shows a USB id of the form "usb:001:…", which is built from bus and device numbers. A blank controller gets a new device number when its firmware download makes it renumerate, so an id taken from the list may no longer open that camera.

I want the id to name the port instead, for example "usb:1-1", so that it matches the location people see and pass to --device. The id must keep working across the download.

Unplugging a camera in the middle of an exposure must also be handled well. The exposure should end with "no device", without retries. Every later call on that camera should fail quickly in the same way.

Right now the id in `tarncam_camera_info` for a USB camera is the USB backend's path of the device. The tool's listing shows it with a " usb:001:" prefix, so it carries the bus number and what is probably the device number. The header's comment promises that the id stays the same while the camera stays on the same port, including across the firmware download of a blank controller. A device number cannot keep that promise, because renumeration hands out a fresh one. The listing already has a port-based location ("1-1 " starts the line, and --device takes it), so the two naming schemes disagree.

The fix I want is to build the id from the port path: "usb:" followed by the same "1-2.3" text that `tarncam list` prints as the location. I considered two other options. Keying on the serial fails because a blank controller may not report a meaningful one before its firmware is loaded. Keeping the device number and searching for the camera again after the download means guessing which new device is ours, and that is fragile when more than one camera is attached. The port is the one thing that survives renumeration. I also update the header comments so they give the id example and describe the location field as that same port text.

Opening by id then has to follow the camera through the download. `tarncam_open_id` on a blank camera triggers the download and must find the device that comes back on the same port. I still need to look at how the backend resolves an id to a device and at the code that waits for renumeration. Both must match on the port path, and the device number must play no part.

The unplug case is the other half of this. When the camera leaves the bus partway through a read, `tarncam_wait_frame` should return `TARNCAM_ERR_NO_DEVICE`, with the record's outcome set to `TARNCAM_FRAME_FAILED`. The read path should probably tell "device gone" apart from the transfer errors that justify a controller restart, so that `reads_attempted` stays at 1. After that the handle should remember that the camera is gone. Then `tarncam_set_control` and `tarncam_start_exposure` can return no-device right away instead of timing out on the bus. `tarncam_close` must still succeed.

I will add a test that starts the gadget with blank=1 and disconnect_read=2. It checks these things:
- Listing finds exactly one camera, marked blank, with id "usb:1-1".
- Opening by that id works and the gadget counts one download.
- A 5 ms exposure yields a complete frame that is byte-exact against the expected pattern.
- A second exposure of 4000 ms, cut off by the disconnect, ends with no-device, a failed outcome and exactly one read attempted.
- The following set_control and start_exposure both return no-device, and together they take under 3 seconds.
- Closing the camera succeeds.

The long second exposure makes sure the unplug really lands in the middle of the read.

The existing tool-listing test expects " usb:001:" in the line for the programmed camera. It now has to expect " usb:1-1", which pins the id format from the command-line side as well. Anything else that parses or builds USB ids in the old bus:device form, such as --device handling or the simulated backend, still needs a look so that it agrees with the port form.